The end-to-end tests with a simulated unit cover slots, backups and restores, but not the patch editor itself. Nothing checks that a slider drag undoes as one step with Ctrl+Z and redoes with Ctrl+Y. Nothing checks that compare lets the unit play the stored patch and then the edit, or that a patch saved to a .syx file and loaded back restores the unit. Nothing checks that a backup opened with no unit can be edited, saved as a new file, and later written into a unit. We want tests for these flows, plus screenshots of the editor at several window sizes.

The EditorWithUnit fixture already drives the program through WebDriver and through the X11 session. Two tests answer the host's "Save File" dialog the same way: they wait for the window, focus it, press Ctrl+A, type the backup path and press Return. That sequence is inline in each test. The new tests need the save dialog several more times and the "Open File" dialog as well, so I will move the sequence into a static helper, saveAs. I will use it in the two existing tests too. In the restore test the screen capture of the save dialog then moves before the path is typed. That is acceptable, since it still shows the dialog. A companion helper, openFile, presses Ctrl+L to reach the location entry and types the path. That entry completes names inline, so the helper waits briefly and presses Delete to drop the completed suffix before Return.

For the undo test, the drag has to be a real pointer drag so that the whole drag counts as one history step. A keyboard test would not show that. I need a screen coordinate at a fraction along the slider rather than its centre. LibraryPanel has its own screenPoint that always takes the centre. I will generalise that logic on EditorPage with fractions `across` and `down` that default to 0.5, and have LibraryPanel call it. That way there is one copy, and the thumb can be aimed at 50/120 and dragged to 0.85.

The first test reads GAIN from the unit's memory dump (byte 2 of PATCH%AMP) and from the slider value. It checks that one Ctrl+Z returns both to 50 and that Ctrl+Y restores the dragged value. Compare (Ctrl+D) must list exactly "AMP GAIN: n edited, 50 stored" and make the unit play 50. Closing compare must bring the edit back. Saving with Ctrl+S must report "10 DT1 messages" and write a file that starts with F0 and ends with F7. After changing BASS by keyboard and the amp type by a select change event, loading the file back must leave the unit's PATCH area equal to the dump taken at save time, with BASS at 50 again. The MIDI monitor should name "PATCH AMP GAIN = 50". Screenshots are taken at three window sizes. SIGTERM must then raise the "Unsaved patch edits" dialog. The edge case I am wary of is the timing of the unit round trip, so the checks against the unit after a drag, undo, redo, compare or keyboard change go through waitUntil rather than an immediate read.

The second test saves a backup and stops the simulator. It then restarts the program with the .alb file as an argument and expects the offline bar to show "before.alb". Offline, it edits user patch 2's gain by keyboard, sets KNOB MODE to 2, and renames slot 1 through F2. It then checks that the slot's curve preview appears and that the edited marker shows. It saves as a new file and parses the JSON. The file must hold the edited gain and knob mode, and the original file must be byte-for-byte unchanged. The name matters because a careless save could overwrite the opened file.

Next a fresh unit starts and "Write" restores the file. I compare every system block and both user patches against the file. The file keys for the patches are "PATCH%…", so I map them to the unit's "PATCH(n)" ids. I also compare slot 1's NAME, SIZE and FILE. The test expects the DATA, the coefficients, to match what the first unit held, and it expects the IRDATA%STATUS byte to read 01. A minimum count of compared blocks guards against an empty file passing vacuously.

Small helpers for this go in an anonymous namespace: dumpByte, areaOfDump, fileBlock, and the kGain and kBass offsets. kKnobMode, writeWav, slotOfDump, startUnit and startAgain are probably existing fixture utilities, and I still need to check their exact signatures.